The CAction tests, along with the ExclusiveGroup, plugin and framework sources and tests nearby, do not follow the project's formatting style. Continuation lines are indented by varying amounts, short calls are wrapped even though they fit on one line, and long lines run past the column limit. The wanted outcome is code that already matches the formatter's output. Reformatting a file should then produce no unrelated changes, and later edits to these files should show only real changes.

These test functions wrap lines by hand. In triggerTogglesCheckable, the connect call with the lambda that records action.isChecked() is split across two lines, though it would fit on one. In shortcutReadsBackAsNativeText, the chained .toString(QKeySequence::NativeText) is indented deeper than the formatter puts continuations. In ambiguousShortcutWarnsAndDoesNotFire, the declaration of native runs past the column limit on one line and the QTest::ignoreMessage call is wrapped at arguments, where the style breaks before the assignment's '=' and puts the arguments on the next line.

I plan to let the formatter's rules decide each break rather than fix each spot by hand. Continuations get a consistent four-space indent and the '=' goes at the start of the continued line. A call that fits is joined back onto one line. The same rules apply in the ExclusiveGroup source, the CAction header's Q_PROPERTY declarations, the plugin tests and the framework tests, so I reformat those files as well. That way the whole set settles into one style, not a mix.

The only edge case is behaviour. Reflowing must not split or join string literals in a way that changes their content. The warning text built for ignoreMessage has to stay byte-for-byte the same, and so do the regular-expression patterns in the other tests. No new test is needed. The existing tests, including the exact messages passed to ignoreMessage, should pass unchanged, and running the formatter again should change nothing.